If the stored window position for a tool records a hidden show state (ShowCmd=0), reopening the DAC scan window restores that state and leaves the window invisible. The window should appear shown normally at the stored position, so users never lose it to a stale setting.

Today readWindowPlacement passes through whatever integer the ini file holds for ShowCmd, with SW_SHOW as the default. A stored 0 is SW_HIDE, so showing the dialog with that placement hides it. Unknown values like 77 are passed through as well. I will normalise the value where it is read: keep minimised, maximised and SW_SHOW, and map everything else (0, 1, 4, 6, negatives, garbage) to SW_SHOWNORMAL. I prefer this to special-casing SW_HIDE alone, because an allow-list covers values nobody anticipated, and doing it at read time means every caller gets the fix, not just this dialog.

The reader's unit test should pin down the mapping for each of those stored values. In the skeleton test I add a "hidden show state" case that expects the window not maximised and placed at the stored 10,20. I also assert isVisible() for every placement case, so a hidden window fails the test no matter which stored state led to it.